On screens scaled above 100%, the message box dialog looks soft and blurry: its white face, gradient title band, frame and message text come out as a stretched low-resolution picture. The dialog should look sharp at any display scaling and unchanged at 100%.

Right now paintEvent in CMssageBoxDlg draws everything into a QPixmap(size()) and then copies that pixmap onto the widget. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and everything blurs. I could give the buffer the screen's ratio, but Qt already double-buffers widget painting, so the extra buffer adds nothing. I'll paint straight onto the widget with QPainter(this). The star option, splitter about, slider and QuorSplit dialogs have the same pattern, and I'm fixing them the same way.

The title band is drawn row by row with drawLine and a one-pixel-wide pen, which is not cosmetic. When painting directly at a ratio above 1, that pen's width is scaled with the ratio, so at a fractional ratio its rows need not line up with whole device pixels, which could leave stripes. Filling QRect(0, y, width(), 1) covers the whole logical row instead. The kTitleBand and height() loop bound stays as it is. PaintMessage now receives the widget painter, so I still need to check that it makes no assumptions about a pixmap device. A test should grab the dialog at a scale factor of 2 and check that the band has no gaps and the text edges are crisp, and that output at 1x matches today's.